The batch forms (insideEdgePlanesEach, insideBarycentricEach, insideSumAnglesEach, closestPointEach, overlapsEach) always handle queries four at a time, even on processors that can handle eight floats at once. Large batches are slower than the hardware allows. On processors that have eight lanes, each batch form should handle eight queries at a time, and it should still run correctly on processors that do not. The results must not change: every batch form must still match the single operations bit for bit, and must never write past the end of its output.

Today each batch entry point is a thin wrapper. insideEdgePlanesEachInLanes, insideBarycentricEachInLanes, closestPointEachInLanes and overlapsEachInLanes each call their kernel template with lanes::Floats4. insideSumAnglesEachInLanes calls insideSumAnglesEachIn with no lane type. The kernels are already templates over F and work through inBlocks, splat, select and store, so they are not tied to four lanes. Only the entry points fix the width.

I want each entry point to choose a width at run time. If the build includes wide lanes (WIDE_LANES_BUILT) and the runtime flag wideLanes is set, the entry point calls a Floats8 instantiation compiled with the WIDE attribute. Otherwise it calls the Floats4 one. Both instantiations go into separate [[gnu::noinline]] functions in an anonymous namespace. If the wide body were inlined into the dispatcher, eight-lane instructions could end up in code that runs on a processor without them. Keeping the wide body behind its own call boundary means the dispatcher is compiled for the baseline and only tests the flag. When wide lanes are not built, the entry point simply keeps calling the four-lane instantiation, as it does now.

Five entry points, each with a wide and a narrow variant plus a dispatcher, means fifteen near-identical functions. I will generate them with one macro. It takes the name, the two helper names, the prepared type, and the parameter list as variadic arguments. A companion BATCH_ARGS macro, redefined around each use, supplies the argument names to forward. That is clumsy, but it keeps all five forms certain to share one dispatch shape. Writing them by hand would invite one form quietly missing its wide path.

insideSumAnglesEach is the awkward one. Its kernel is currently called without a lane type. The generated code calls insideSumAnglesEachIn with Floats4 and Floats8, so that kernel has to accept a lane type. I still need to look at how it is written and whether it really vectorises or only needs the template parameter.

Edge cases come mostly from block size. With eight lanes the partial last block can hold up to seven live queries instead of up to three. store and the per-lane copy in closestPointEachIn already take a live count, but the guarantee that nothing past the span is written matters more now. Bit identity is the other risk. closestPointEach must reproduce the single operation's bits, including the division and the edge-selection order. Compiling under the wide target could allow different contraction or instruction choices, so that needs checking rather than assuming.

The tests should run every existing batch check once in four lanes and then again in eight where the processor has them. The wrapper sets wideLanes to each width in turn, labels failures with a scoped trace, stops after a fatal failure, and restores the flag afterwards. Within each width the checks stay as they are. Each inside form must agree with its single operation point by point. The output buffer gets one extra sentinel byte that no form may write. Closest points must match the single results bit for bit. This makes sure the wide path is exercised on capable machines and stays identical in behaviour to the narrow one.